The headless runner can draw a level overview picture only for a level given with --load. A custom level passed with --level cannot be previewed, and the pictures it names beside its own file would not be found. We want --overview to also draw a custom level given by --level, in the same way a custom level's preview.png is made, with its files found next to it. Passing neither option, or both, should fail with a clear usage error.

Today `main` rejects `--overview` only when `options.levels` is empty, with "--overview needs the level to draw", and `Run` loads each entry of `options.levels` through the serializer. The custom level file in `options.common.levelFile` is never used for the overview. File lookup for a custom level (its folder first, then the working data folder) lives in `LookBesideTheLevel`, which is private to the game's custom-level code, so the runner cannot reach it. I'll make that function public in the game header rather than copying the `DataPaths().roots` assignment, so both places share one rule. In `Run`, when an overview is asked for and a level file is set, I call it and then make that file the only entry in `options.levels`, so the load and draw path stays the same. The usage check becomes "exactly one of the two is given": it compares `levels.empty()` with `levelFile.empty()` and fails when they match, which covers both neither and both. The message now names both options.

Separately, the scripted `ScriptFrameTimer` has to return a `core::FrameTimes` pair. It gives the script's real time for the frame and falls back to the frame's dt. The test copies a level into a temp folder, points it at a picture beside it, checks the overview pixels, and checks the new error text.